The benchmark for the help dialog's product search no longer matches what the import writes. Its seeded products carry only a key and a name, while the import now also stores each name's Spanish order key beside it, and the list's query builder now needs the open connection to decide how to order by name. The benchmark should seed products the way the import does and build its queries the way the dialog does. Otherwise its timings, including the comparison of the program's statement against a plain one, describe a setup the program never meets.

Right now `LlenaProductos` inserts each generated product with only `F_ClaPro` and `F_NomPro`, and `main` builds its queries with `ArmaConsultaAyuda(tipo, {}, nombre)`. This happens both in the loop over the search fragments and for the whole catalogue opened by key. For each fragment the benchmark compares the program's statement against a plain LIKE statement and reports the worst ratio against a goal of 1.50. The query builders are moving to take a `Conexion&`: the catalogue header now says the order by name reads the key kept beside the name when the database's keys are this program's. So this file stops compiling until both calls pass `cn`. Beyond compiling, a table without stored keys would send the builder down whatever path it takes when the stored key cannot be used. That would time an order the real catalogue no longer runs.

So the seeding has to fill the order key column as the import does. The other benchmark does this inside SQL by calling `ClaveEspanol(printf(...))` in its INSERT. This file already computes each name in C++ and binds it, so the natural move is to compute `Funciones::ClaveEspanol(nombre)` there and bind it as a third value. That needs the `core/db/Funciones.h` include. `ClaveEspanol` now returns a `QString`, a text whose UTF-8 byte order is the Spanish order, rather than a blob. It therefore fits the statement's list of bound values alongside the other texts. The comment on `LlenaProductos` should say that the names' order keys are filled too.

There is a wrinkle. The builder uses the stored key only when the database's keys are this program's, and a key stored under another ICU version does not order with this one's. Whether the benchmark's fresh database records the key version, or whether the builder judges it some other way, still needs a look. If nothing marks the keys as current, the benchmark would quietly measure the fallback. The names include quotes and slashes such as `1"` and `1/2`, which the key handles as ordinary characters; punctuation is not ignored.

A test, separate from the benchmark, should pin down two things. Ordering rows by the stored key gives the same sequence as ordering the names under the ESPANOL collation, ties included. And `ArmaConsultaAyuda` given `cn` reads the stored key when the keys match and falls back to collating otherwise. The benchmark itself should still print the ratio against the 1.50 goal and the timing of the bare catalogue opening.